The command line of hvexport promises GNU option handling: long options with unique abbreviations, "--name=value", bundled short options, operands mixed in among options, and "--". Today that behaviour comes from our own copy of those rules, so any corner we got slightly wrong quietly differs from what the system's GNU parser does. Scanning should follow glibc's own option parser instead. The GNU error texts stay as they are, one per kind of mistake. The internal worker argument still counts only when written exactly as itself. Results must not depend on any earlier scan.

Today a hand-written TScanner walks the arguments itself. It checks for an exact long name and then for a unique prefix, splits at '=', unpacks short bundles where a value ends the bundle, and collects operands. It also spots kWorkerArgument by exact comparison. Help and version sit in kOptions with no Apply and are recognised by pointer-comparing Long against kHelp and kVersion. The code works, but it copies getopt_long's rules by hand. Every subtle case, such as exact-versus-prefix matching, where '=' is read, and how a bundle consumes a value, is ours to keep right. I would rather glibc decide how arguments are read and keep only the wording here.

So I'll build getopt_long's tables from the kOptions rows: a letters string and a long-option array. Adding an option then stays a one-row change. Help and version become ordinary rows whose Apply sets Command, with an EndsScan flag that returns Stop. The letters string starts with "-:". The '-' makes operands come back in order as code 1 instead of being permuted. The ':' lets a missing value return ':' rather than '?'. Each long entry returns kLongCode + index, which is above any char. A message can then name the form the operator typed, "'--to'" versus "'-t'". opterr is set to 0, so glibc prints nothing and Refusal produces the texts. For a long option glibc refuses with optopt 0, I recompute "unrecognized" versus "ambiguous; possibilities:" from the argument at optind - 1. The name is cut at '=', as glibc reads it.

getopt_long keeps its state in globals. Resetting with optind = 0 (glibc's full restart) is essential, because ParseCliArguments can run more than once in a process, tests especially. A mutex serialises scans. getopt_long also wants a mutable argv that starts with a program name, so I copy the strings with "hvexport" in front.

The worker argument is the awkward case. It must count only when exact: no abbreviation, and never after "--". Before each call I look at the argument getopt_long is about to read, which is optind, or 1 right after the reset. If it equals kWorkerArgument, I swap in a local empty-string mark. getopt_long hands it back as an operand, and I recognise it by pointer identity with optarg. A genuine empty operand lives in Copies, so it can't be confused with the mark. Once "--" is passed, getopt_long returns -1 and I append the rest from optind as plain operands. The check never runs on those, so a worker argument there stays an operand. When a value-taking option sits just before the worker argument, the swap has not happened, and the option receives the worker argument itself as its value.

The non-empty-value rule stays in Scan: after a value-taking option, an empty optarg gives "requires a non-empty argument". FindShort now compares against an int and skips rows without a short letter, because optopt can be 0 or any letter. The std::span include goes; getopt.h, cstring and mutex come in. ParseCliArguments only swaps the TScanner call for Scan. Stop and Fail keep their meaning.

Tests should pin down the exact message for each refusal. That covers unrecognized long, ambiguous with the possibilities listed, invalid short letter, a missing value in both long and short form, a switch given "=value", and an empty value. They should also cover operands kept in order among options, "-" as an operand, "--" ending options, bundles like "-pn" and "-tDIR", and help or version stopping the scan. The worker argument should count exactly, not abbreviated, and not after "--". Finally, two scans in a row should give the same result, which proves the reset.